The zqtool test helpers can only run the tool to completion. That means no test can check what happens while one zqtool is in the middle of programming the keyboard. In particular, nothing checks that a second program is refused and leaves the keyboard untouched. Tests need to start zqtool, watch its terminal output, signal it, and collect its result later.

Today RunTool does all the work in one call. It makes a temporary folder and optionally opens a pseudo-terminal. It forks and execs zqtool, reads the terminal until it closes, then waits and returns status, stdout and stderr. Every step lives in local variables, so a test cannot act between start and finish. To test two programs at one keyboard, I need to stop the first one right after its progress begins. I then run a second one, resume the first, and check both outcomes.

I'll split this into a ToolProcess class with four steps. Start forks. ReadErrorUntil reads the terminal until some text shows up and keeps what it has read. Signal sends a signal to the child. Finish puts the kept output in front of the rest, waits for the child, and reads the files. The temporary folder, pid and terminal descriptor become members. RunTool becomes Start followed by Finish, so existing tests keep their behaviour. The class is non-copyable because it owns a pid and a descriptor. Its destructor must kill and reap a child that is still running and close the terminal, so a failed assertion never leaves a stray process. ReadErrorUntil has to retry on EINTR and return false on end of file. The new test can pin down exit status 12 and the "in use" message for the second program. It should also confirm the first program's image landed intact and that the keyboard is free afterwards.